When I save a thumbnail, the save dialog opens in the same folder as the open dialog, usually the program's folder. It should open beside the map whose thumbnail is showing, so the image lands next to its source without extra browsing. This must also hold for a map named by a relative path at start-up.

Right now both dialogs start in dialogFolder(). That comes from dialogStartFolder, which picks the program's folder when it is writable and only otherwise falls back to FLastMap or the home folder. So when the program's folder is writable, the save dialog never starts near the map. I'll add a separate saveDialogFolder(). It returns the folder of FLastMap when a map has been read, and dialogFolder() otherwise. The open dialog keeps its current behaviour. The save button uses the new function.

There is a catch. OpenMap stores fileName as given and then makes the program's folder current. A relative start-up argument like "start.ivm" would then resolve against the wrong folder. So FLastMap has to be stored as an absolute path, taken before the directory change, and the header comment should say so. A failed read throws before the assignment, so the map still shown keeps its folder. Tests should pin down several cases. A relative start-up map gives its own folder. A later dialog open moves the save folder to the new map's folder. A failed open leaves it unchanged. A form with no map falls back to dialogFolder(). The existing Ctrl+S test's expectation has to change.